Key codes are written as bare numbers across the input and options code. The key translation tables are full of values like 8, 13, 187 and 219. Some files keep their own scattered constants, such as PointKey = 190, PageUpKey = 33, CommaKey = 188 and arrow-key values. This makes the tables hard to check against the keys they are meant to produce. The same code is easily spelled two ways in two places. I want every place that produces or compares a Windows-style key code to use one shared, named set of codes, with no change to which code any key yields.

Today the translation file maps keys to numeric codes in three tables. KeysymTable holds X keysyms that are not letters, digits or function keys. QtKeyTable holds Qt key values, including shifted punctuation that folds back onto its base key, so Colon becomes 186 and Exclam becomes 49. KeypadTable is consulted when the event comes from the keypad. fromKeysym and fromQtKey also compute letters, digits and F-keys arithmetically from 65, 48 and 112. fromPhysicalKey uses a file-local PointKey of 190 when a key types a decimal point. All of these are bare numbers, and the only way to tell that 219 means "[" is to remember the Windows virtual-key table.

The problem is duplication more than behaviour. The key-name file has its own numeric hash. The dispatch code defines PageUpKey, DownArrowKey and CommaKey. The scoreboard form defines LeftArrow, RightArrow and DownArrow. KeyCodeToAsci compares against 187, 107, 96..105 and 110. Nothing ties these together, so a typo in one table would silently desynchronise binding names from translation. I want one header of named virtual-key codes that every such site includes, and then no bare key numbers left in these files.

I choose a shared namespace of constants, aliased locally as VK, over scattering more per-file constexprs. Per-file constants are exactly the pattern that produced the drift. I also choose it over mapping Qt or keysym values directly by name, because the codes are a Windows-compatible contract that settings and bindings store. The header also needs small helpers for the arithmetic cases. digit(n) gives the number-row codes that shifted symbols map to in QtKeyTable and that fromPhysicalKey returns. letter('I') gives the default bindings in the options rows. Base values A, Digit0, F1, F3, F12, Numpad0 and Numpad9 keep the range checks readable.

Edge cases live in the aliases rather than the names. Meta_L, Meta_R, ISO_Level3_Shift and Qt::Key_AltGr all map to the Alt code. Qt::Key_Meta maps to LeftWindows. Keysym::plus and Qt::Key_Plus share the Equals code, as Windows does for "+" on its own key. Keypad Comma and Period both become Decimal, and keypad Equal becomes Equals. windowKeepsKey relies on PageUp through Down being contiguous, so that range must keep its order. Its comment should say so instead of quoting 33 to 40. KeyCodeToStr derives the F-key number as KeyCode - F1 + 1, which must match the old KeyCode - 111. The numpad-to-ASCII conversion now adds to '0' rather than 48, which is the same value.

Other sites need the same treatment. These are the key-name table, the dispatch helpers and KeyCodeToAsci, the scoreboard's goal keys and its NumLock release check, which used KeyDispatch::NumLockKey, and the default codes in the options key rows. EscapeKey in dispatch probably becomes the shared constant too. Any remaining numeric key literals elsewhere still need a look.

A test should pin down that every table entry yields the same number as before. I would check a sample from each table against literal expected codes. Examples are BackSpace to 8, bracketleft to 219, plus to 187, keypad Asterisk to 106, Qt ParenRight to 48, F24 to 135 and a typesPoint physical key to 190. I would also check that KeyCodeToStr still names F3 to F12 and letters correctly, and that windowKeepsKey accepts exactly Escape and the eight navigation keys.